Tests and fuzz targets can reach the network. The test app gives the build service and fallback addresses that look real, so starting the app may start the broadcast fetcher, which then looks names up and sends requests. This makes tests slow, flaky and dependent on the machine. Tests should touch the network only when a test deliberately serves a local endpoint of its own.

Right now TestApp sets ServiceURL and ServiceFallbackURL to hosts under ".test". Those do not count as placeholders, so app.start() probably builds a broadcastFetcher that resolves and calls them. The fetcher code already refuses to start for placeholder addresses, and one test already relies on that using a ".invalid" host. So the simplest fix is to give the defaults ".invalid" hosts. I prefer that to adding a test-only switch in the shell code: production keeps one rule, and every test gets the quiet behaviour for free. I'll leave a comment in TestApp saying why.

Some things follow from this. StartUpStartsItAndStopJoinsIt needs a fetcher, so it has to run a loopback HttpsServer, point both URLs and the CA file at it, set FeedNoProxy, and only then call start(). It should also assert that a request really arrives. The page-command test that expects the account link must change to the new host. A new test should check that both default addresses count as placeholders and that no fetcher exists even after a hotkey press and some timer ticks. I'm also moving sourceResources into a shared source_tree support header so the sprite test can use the same folder lookup; cstdlib goes away from this header.